Teachers using the activity screens have no way to get back a question they moved past, for example to return to one the class struggled with. There is also no timer to put pressure on an answer, and no quick way to print a worksheet of the activity they are showing. On every screen that runs an activity, I want the right-click menu and the keyboard to offer three things: recall of the recent questions, each shown again as it was first asked; a countdown that restarts with each new question; and a worksheet for the current activity and mode.

Today the activity frame wires cmdgo straight to nextQuestion(), and each mode option calls modeChosen() and then nextQuestion(). Whatever question was on show is simply overwritten. The frame knows nothing about the question itself, since the drawn values live in each screen (Estimation draws a Question from its low and high bounds, BeatTheClock keeps a round of items). So the frame can't keep a question without help from the screen. Some screens, like Estimation's, are also built from a name and caption rather than an Activity descriptor, so the frame doesn't know which activity it is running.

I'll give the frame two virtual hooks. questionSnapshot() returns a std::any, and restoreQuestion() takes it back. The frame stores the snapshots in a deque capped at kQuestionsKept (20), plus an optional index for the one on show. I'm using std::any instead of a template or a base snapshot class because each screen's state is private and of a different shape. The frame only stores and hands back the value, and each screen casts it to its own Kept struct. The snapshot has to include the mode that made the question, so restoring also calls showModeChosen(), which ticks the option without firing its handler. That way no new question is drawn.

rememberQuestion() must run before anything replaces the question on show. The frame can do that itself for cmdgo (through a new newQuestion()) and for the mode options. BeatTheClock overrides its mode and seconds handlers, and its forward key calls nextQuestion directly, so it has to call rememberQuestion() and newQuestion() itself. nextMakesNewQuestion() covers screens where Next moves on within a question instead of replacing it. Those must not push a snapshot each time. Next while viewing an older kept question should step forward through the kept list, and only at the newest should it make a fresh one. Screens without a descriptor get no tools: m_activity stays null, so the menu items and keys have to check for that. Estimation changes over to the descriptor constructor for this reason.

The countdown keeps time through an injectable MonotonicClock rather than QTimer elapsed time, so tests can move it by hand. The steadyMilliseconds helper that BeatTheClock has inline moves into a shared countdown header. A timer ticking every 100 ms updates a FittedText. It is placed in the side bar when the stage is wide enough, and otherwise in the descriptor's corner. That means the text may be parented to the stage window, which outlives the screen, so I hold it in a QPointer and delete it explicitly in the destructor. The countdown restarts on every new question and on every mode choice. It should probably hide while the screen is blanked. A T key cycles through the lengths, ending at off.

The worksheet entry opens the dialog with the activity and modeOnShow(). It starts at -1 when the screen has no modes.

Tests should pin down several things. Previous restores exactly the drawn values and the checked mode. Next from an older question walks forward and only draws at the newest. The deque drops the oldest entry past 20. hasPreviousQuestion() is false at the oldest question. Mode clicks keep the prior question. With a scripted clock, the countdown text reads "0:30", then "Time's up", and restarts on a new question.